Two routines, the block copy used when scaling and the picture blend, each work out by hand which rows and columns of a block fall inside both the source and the target picture. The four clamping expressions are written twice, word for word. That invites the two copies to drift apart, so that a fix to one edge case lands in one routine but not the other. The clipping rule should be defined once, next to the picture type, and used by both routines.

Today copyBlock and blendPicture both compute firstColumn as the maximum of 0, -x and -sx, and endColumn as the minimum of width, target.width() - x and source.width() - sx. The rows work the same way with heights. Each then returns early when first is not below end. Only one copy carries the comment explaining what the range means. I want that calculation in the header that declares FrameImage, as a small value type holding the four bounds, an empty() check, and an inline function taking source, sx, sy, target, x, y, width and height. The header currently has no <algorithm>, so it needs one. I'll use nested two-argument std::max/std::min rather than the initializer-list overloads, since a three-value lambda keeps the bounds readable.

The bounds must stay exact: half-open ranges, the same order of terms, and empty meaning firstColumn >= endColumn or firstRow >= endRow. That keeps negative offsets, blocks reaching past the right or bottom edge, and zero or negative sizes behaving as before. blendPicture's early return for empty pictures stays where it is. Both call sites change to read block.firstColumn and the other fields. A test should pin the overlap for a block entirely inside, one clipped on each side by the source and separately by the target, one fully outside (empty), and a zero-width block.